In the two-bulbs-in-parallel circuit, each bulb is described in several separate places. Its wall geometry, its release line, where its glyph is drawn in the ball model and where its lamp symbol sits in the circuit diagram are all kept apart, and nothing keeps them in step. The circuit also carries its own copy of the rung-ring electron motion. We want parallel circuits built from other components, such as resistors of different resistance, with their own band width, colour and diagram symbol. Each component should be described once, and a new variant should only have to say which components it uses.

Right now this circuit has its own Classify and MoveElectron. Classify sends an electron to the wall region if it is outside the ring, in the rung hole wall, or in either bulb's block wall. It sends it to supply if it is in kTopSupply, and to release if it is in kBottomCentreRelease or kRungRelease. Everything else is wire. MoveElectron advances the electron and then acts on the region. On wire it applies the rung-ring pushes. On a wall it rescues the electron if it is in the hole, then reflects off the outer walls, the rung circuit walls (with the 13.25 argument) and the bottom bulb's block. On supply or release it acts only when there are cells, and for release only on the first half. Separately, DrawBallModel draws each bulb glyph from raw coordinates, and the diagram takes a list of bare grid points. So the bulb at 12.5, 21.5 exists as a wall block, as a release box and as two loose coordinate pairs.

That duplication is what blocks resistor variants. A resistor needs a narrower band, a different cap colour and a different diagram symbol. Under the current layout I would have to copy this whole MoveElectron and fix the coordinates by hand in four places. Each component should instead be one description holding its centre, band edges, width, cap colour and diagram symbol. Walls, release line, glyph and symbol would all come from it. The shared header is moving that way: kBottomCentreBulb and kRungBulb become such descriptions, and resistor blocks sit beside them.

For this file I am dropping Classify and MoveElectron. The circuit will say which block sits on the rung and which on the bottom through RungBlock and BottomBlock, plus a Release hook. Probably a shared rung-ring base runs the motion from those. The one circuit-specific part is which glow a release feeds. Above kRungReleaseBelow it is m_glow1, otherwise m_glow2, with both halves released. That logic has to stay here. Drawing switches to DrawBlockGlyph with each block, and the diagram gets the block list so each symbol is drawn from its block. I could have kept MoveElectron and only swapped the constants, but the resistor circuits would then need the same body again.

The shared code needs a careful look. It must keep the guards on release (cells present, first half only) and on supply. It must reflect off the bottom block as well as the rung walls. Other circuits now pass the rung block to ReflectRungCircuitWalls, so the shared path should pass RungBlock() too. I need to check whether the 13.25 argument this circuit used is kept or handled differently.

Tests should show that the bulb glyphs and diagram symbols still land at 12.5, 21.5 and 12.5, 14.5. A release on the rung should light m_glow1 and one on the bottom should light m_glow2. An electron hitting either bulb's wall should be turned back rather than pass through. With no cells, neither supply nor release should act.